The test-only helper that temporarily sets or unsets an environment variable hides everything except its constructor and destructor. Tests that want to change the value again partway through a scope, or check what value will be restored, cannot. Make the helper's members directly reachable from tests.

Today ScopedEnvironment is a class with a public constructor and destructor. The constructor records the old value of the variable in previous, if there is one, and then calls Apply. The destructor calls Apply again to restore that value, or to unset the variable when there was none. Apply, name and previous are private, and copying is deleted. So a test can only set a variable once per scope. It cannot call Apply with a new value or read previous to check what will be restored. The simplest fix is to make the helper a struct with everything public, in keeping with its small test-only role. Adding accessor methods would be more ceremony than it is worth.

With the private section gone, I am also dropping the deleted copy constructor and copy assignment. That trade-off needs care. A copy would share name and previous, and both destructors would restore the variable, so I need to check that no test copies or assigns one. A test should pin down three things. Calling Apply mid-scope changes what getenv returns. Leaving the scope still restores the original value. A variable that was unset beforehand is unset again afterwards.